When the game is already running on the SDL desktop build and a user starts it a second time, the second start notices the lock and quits, but the running game's window stays where it is. It may stay hidden behind other windows or minimized. On other platforms the second start finds the first window and brings it forward. The SDL build should do the same, so that starting the game again shows the game that is already open.

Today CreateNamedMutex in the SDL device stands in for a named mutex with a lock file. It builds a path in XDG_RUNTIME_DIR, or in /tmp when that is unset or empty, then takes an exclusive non-blocking flock. When the lock is held, Game::CreateAppWindow tries FindWindowByClass. On SDL one process cannot reach another process's window, so that lookup probably finds nothing, and the second start exits silently. The only thing both processes share is the runtime folder, so the running process has to be told through it.

My plan is a local socket placed next to the lock file, with a ".sock" suffix. I will pull the path building into a small runtimePath helper so both files land in the same folder. Only the process that wins the lock starts listening, so a losing start never takes over the socket. A new device call, AskMutexHolderToRaise, sends the request. The game calls it only when FindWindowByClass fails, and it logs when the ask fails. The in-memory device returns false, because it finds the first window by itself. The header needs the declaration.

On the receiving side, PeekMessage checks for a pending request while it pumps messages. If a main window exists, it restores the window and brings it to the foreground. The lock and the socket live in the runtime folder, which the session clears. The socket code should still cope with a stale socket left behind by a crash. Tests should pin down that a holder gets raised, and that the ask returns false when nobody is listening.